Every incoming WebSocket message is copied again before it is routed. The handler interface takes the text by const reference, so the router's JSON parser cannot parse it in place. Large messages cost an extra copy and more memory. The handler should receive the message text to keep and spend, without that extra copy.

In RunConnection, the server thread decodes each frame into a local `text`. If a handler exists and the text is non-empty, it calls `RouteTargeting(connection, text)` through a const reference. It then checks `text.size()` against `kLargeMessageBytes` and, for a large message, resets the string and calls ReturnFreeMemory. The router downstream wants to parse in place, so I'm changing `IConnectionHandler::RouteTargeting` to take `std::string` by value. Here I'll move `text` into it. Moving it means the size check can no longer read `text` afterward, because a moved-from string's size is unspecified. So I'll capture `size` before the call and use it for both the empty check and the large-message check. Resetting the moved-from `text` and returning free memory still works.

Every override has to match the new signature: ControllerConnections, which passes the text along with std::move into TDmSitef, and the test handlers. A test should pin down that a message above `kLargeMessageBytes` still triggers the memory return even though its text has been moved out.